Importing an Apple Notes HTML body that is nested very deeply can stall the app for minutes while the HTML is parsed. Such a note should still import promptly. If its HTML can't be read, it should come in as plain text in the body font at the requested size.

Right now `AppleNotesHtml::attributed` passes the HTML straight to `HtmlReader::read`, and then it scales fonts and trims whitespace and blank lines. HtmlReader is going to refuse HTML nested deeper than `maxNesting`, because the parser's time grows with the square of the nesting. Its result becomes `std::optional<StyledText>`, so this caller has to decide what an empty result means. I could call `.value()` the way the tests and benchmarks do, but on real imported notes that would throw. Skipping the note would lose the user's text. So I keep the raw HTML string as the note's text, styled with `RichTextEditor::defaultAttributes(fontSize)`. That way nothing is lost, and the text looks like ordinary body text at the requested size.

In the fallback I return right away, so the trimming and font scaling don't run on it. Those steps assume the text came from the reader, and the default attributes already carry the size. A test should build about 2000 nested `<b>` tags followed by "x". It should check that the result's string equals that input exactly and that the font's point size is 15.